The shared goods-bill window and its save path assume every bill is a goods bill. Each one needs a warehouse, a summary box and at least one line. Its lines are goods picked by MerchandiseID, and it moves stock. Once saved, a bill can never be reopened and changed, because its number is then always refused as a duplicate. That leaves no way to build a bill whose lines are something other than goods, such as the tickets of the sent-for-repair bill. Such a bill touches no stock, may have no warehouse or summary, and should be open to editing after saving. The shared window should be able to carry that kind of bill without hurting the existing goods bills.

Today GoodsBillKind describes only goods bills. StockFlow has In, Out and Move. The resolve step always demands a storehouse name and at least one line, and it refuses any number already in the master table. postOnce always writes the storehouse column, and headsOf locks a stock head for every line. In the window, a double click on any column other than the colour or people columns replaces the goods. Enter from the clerk box jumps to MerchandiseID, and calcLine, fieldChanged and checkLine all run goods logic. A ticket bill breaks at each of those points.

I would rather describe these differences on the kind than add a separate window class, because the shared window already reads everything else from the kind. I will add a None flow, which means no stock heads are locked. I will add switches for hasStorehouse, hasResume, requiresLines, addNeedsNumber, newDateAfterSave and modifiable, with defaults that match today's behaviour so the goods bills stay unchanged. I will add a pickLines hook; a kind that supplies one is treated as having non-goods lines, so goodsLines() is just !pickLines and no extra flag can drift out of step. Around it go pickFields for picking again on double click, lineFieldChanged, newLineValues for starting values such as 未返回, and cellLocked, which is told whether a saved bill is being modified. renamedVariables lets the print rename TableID to djh. saveSteps puts the pre-save checks in an ordered list, because the ticket kind wants a different order, for example a partner check. The default list keeps the current Question, Handler, Password, EditedLine order. newLineValues needs QVariant.

The duplicate check in modify mode is the subtle part. A reopened bill keeps its saved number, so the check should only apply when savedNumber is empty or differs from orderId. Tests should cover that case. They should also cover that a kind without a storehouse neither asks for one nor writes the column, that a None flow locks no heads, that an empty ticket bill passes when requiresLines is off, and that goods bills behave exactly as before. Whether the posting code skips stock entries for None still needs a look.